When a source file has a great many problems, the list of problems stops keeping them after a cap, and the rest are only counted. The printed summary does not reflect this. It reports only the problems that were kept, so the error and warning totals come out too low, and nothing tells the user that some problems went unlisted. The report should say how many more problems were counted but not listed, and its totals should include them.

Right now `lines()` builds its report from `problems.errors()` and `problems.warnings()` alone. It may say that some kinds are hidden, and it ends with a summary line: "N error(s), M warning(s)", or "N error(s) in R row(s), M warning(s)" when the errors carry row numbers. Now that `SourceProblems` keeps at most `maxKeptPerList` entries per list and counts the overflow in `errorsLeftOut()` and `warningsLeftOut()`, those sizes are only what was kept. I'll add both left-out counts into the totals, and when their sum is above zero I'll add a line saying that many more problems were counted but not listed.

The row form needs care. The rows come only from the kept errors, so when any errors were left out, "in R rows" would undercount. I see two options. I could estimate the rows, or I could drop the row form whenever `errorsLeftOut() > 0` and show the plain totals. Dropping it is honest and simple, so that is what I'll do. Warnings left out do not affect the row count, so they need no such guard. The counts are qint64, and the `%Ln` plural needs an int cast. A test should fill the lists past the cap and then check three things: the unlisted line appears, the totals include the overflow, and the row phrasing goes away only when errors overflow.